A BMP whose bit-field (compression 3) header is between 41 and 51 bytes long makes the loader read its three colour masks from bytes that lie partly past the header, and past the end of the data when the file stops there. Such files should be refused cleanly, while 40-byte headers with masks after them and headers of 52 bytes or more still load.

Today, when bit fields are in use, `LoadBmp` takes the masks from `header + 40`. For exactly 40 bytes it checks that `size` covers the 12 bytes after the header and moves `tableStart` past them. Any other header size goes straight to the three `ReadLe` calls, on the assumption that the masks sit inside the header. That holds from 52 bytes on. For 41 to 51 bytes, the 12 mask bytes run past the header's end, into the pixels or, for a file that ends with its header, past the data altogether. Nothing checks against `size` in that branch.

I could bound-check against `size` and read whatever bytes follow, or treat these sizes like a 40-byte header. But no known writer makes such headers, and neither reading has a clear meaning. So I refuse anything below 40 plus the mask length and name that 12 as a constant, so the check and the 40-byte branch share it. Tests should cover 44- and 51-byte headers, a 58-byte file ending with a 44-byte header (all unreadable), and 5-6-5 files with masks in a 52-byte header or after a 40-byte one (both whole).